Turning the mouse wheel over the page image in the viewer does nothing, even though the page has scroll bars beside it. The wheel should scroll the page the way it does in any scrolled view. A sideways tilt, or the wheel with Alt held, should move the page across, and the plain wheel should move it up and down.

SurfacePane is a plain QWidget that paints a draw surface and turns mouse presses, moves and double clicks into signals. It does not handle wheel events, and it is not a QAbstractScrollArea, so the turn reaches no scroll bar. The scroll bars are separate widgets that the window owns. So I give the pane pointers to them through a small ScrollWith setter in the header, and I handle wheelEvent there. I don't want to reimplement step sizes, so I forward the event to the chosen QScrollBar with QApplication::sendEvent. The bar then applies its own wheel handling and emits its usual value changes, which should drive the same redraw path as dragging.

I choose the horizontal bar when the x turn is larger than the y turn, or when Alt is held. Otherwise I use the vertical bar. If that bar is missing, hidden or disabled, I ignore the event so it can go to the parent. The window still has to call ScrollWith with its bars. I'll check which ones (probably VScroll1 and HScroll1 for picImage). A test sends wheel events to picImage for three cases: down, sideways, and down with Alt. It checks which bar moves and that g_Vscroll follows the vertical bar.